Loading staging data over ODBC is slow. Every row goes to the server as its own INSERT statement with the values quoted into the SQL text, so each row costs a full round trip. Against a remote SQL Server, a large load spends most of its time waiting on the network. The ODBC backend should send rows in sizeable batches with the values bound as parameters rather than spliced into SQL. Any later statement must still see every row already added. A rollback must discard rows not yet sent. The connection should also report how many statements it has sent, so the savings can be measured.

Today the ODBC connection runs everything through `Execute`. That allocates a fresh statement handle, calls `SQLExecDirect` on the text and frees the handle. It does not override the new `MakeInsert`, so it inherits the default text insert. That default builds one quoted T-SQL `INSERT ... VALUES ('...')` per row and hands it to `Execute`. The cause of the slowness is plain: one round trip, plus a parse on the server, for every row. The SQLite backend gets away with per-row stepping because it is in-process. ODBC cannot.

I will give ODBC its own insert class. It prepares `INSERT INTO table(cols) VALUES (?,...)` once on a statement handle it keeps. It holds rows until `kInsertBatchRows` (500) are buffered and then sends them in a single `SQLExecute` as a column-wise parameter array. I considered two alternatives. Preparing once but executing per row still pays the round trip. Composing a multi-row VALUES text keeps the quoting and runs into statement-size limits. Values arrive as texts of varying width, so I bind by column. Each column gets a buffer of rows × the widest value in the batch, plus a length array. The width is at least 1, so an all-empty column still binds. Widths over 8000 are bound as `SQL_LONGVARCHAR` rather than `SQL_VARCHAR`. A missing trailing value, or a `string_view` with null data, becomes an empty text.

Batching changes what other statements can see, so the connection has to cooperate. `Execute` flushes held rows before running anything. The one exception is a statement whose first non-blank eight characters are "ROLLBACK", compared case-insensitively. Then the held rows are discarded, because they belong to the transaction being undone. `LastIdentity` flushes first as well, since the identity asked for may belong to a row still held; its own `Execute` would also flush, which is harmless. `Close` drops the inserts before the handles go, without sending, because the staging tables vanish with the connection anyway.

Failure handling needs care. If `SQLPrepare` fails inside the constructor, `fail_` throws and the destructor never runs. So I free the handle myself before calling it. In `Flush` I set a status array and count `SQL_PARAM_ERROR` entries. I always discard the buffered rows before raising, so a rejected batch is never resent. The message says how many of the batch were rejected: the error count when there is one, otherwise the whole batch. `Failed` is `[[noreturn]]`, with an `abort` after `fail_`, because `fail_` always throws `DatabaseError` through the connection's `Fail`. That also keeps passwords scrubbed from the message. Diagnostics are read before `SQLFreeStmt(SQL_CLOSE)`.

To count round trips, a `sent_` counter on the connection rises once per `SQLExecDirect` and once per batch `SQLExecute`. `StatementsSent` returns it. The insert holds a reference to the counter, which is fine because the connection owns the inserts and drops them in `Close`. I need `<algorithm>` and `<functional>` for the new code, and `<cstdlib>` for `abort`.

Tests need a real ODBC target. With one, several behaviours should be pinned down:
- 500 added rows cost exactly one statement according to the counter.
- Fewer rows followed by a SELECT are visible, and the count rises by two.
- Values containing quotes and other odd bytes come back unchanged.
- A ROLLBACK (including lower case or with leading spaces) loses unsent rows.
- `LastIdentity` right after an add returns that row's identity.
- A batch with one bad row raises `DatabaseError` and leaves nothing buffered.